The memory benchmark reads peak resident memory with its own private copy of the /proc/self/status parser, which duplicates the parser in the shared testing helpers. Peak memory should come from those shared helpers, alongside current resident memory, so other tools can report it the same way.

Right now this benchmark defines its own PeakKiB, which opens /proc/self/status, scans keys until it finds "VmHWM:", reads the KiB figure, and returns -1 if the key is missing. The shared vemor::testing::ResidentKiB does exactly the same scan but looks for "VmRSS:". The only difference is the key. I will make one helper in the testing header that takes the field name and keep ResidentKiB as a thin wrapper around it. Next to it I will add PeakResidentKiB for "VmHWM:". That way callers ask for "peak resident" by meaning, not by a raw status key string. I could instead just move PeakKiB into the header unchanged, but that would keep two copies of the parsing loop.

The -1 fallback stays the same, so a missing field still makes the printf show a negative MB figure, just as it does today. Here I delete PeakKiB and call the shared helper in the resident memory line. The other printed values stay as they are. Any other tools that may have their own copies of this parser probably need a look. A test should check that the peak value is positive on Linux, that it is at least the current resident value, and that an unknown field gives -1.